The stereo strip's output stage makes too many passes over every stretch of samples. It writes a per-sample solo gain buffer even when the solo is not moving. On a stereo pair it builds separate mid and side copies just to measure their peaks. It then runs pan and decode one sample at a time, and after that scans both outputs again for the left and right meters. This costs CPU on every strip in every block. The audio and all four meter readings (mid, side, left, right) must stay exactly as they are now, with less work per sample.

Today `outputGainAndSolo` applies the output gain and then the solo gain per channel. When `rampValues` reports that the solo is at rest, it still fills `soloGains` with the current value so that `panBypassAndDecode` can read a solo value for every sample. It then takes the mid and side level taps. On an L-R stereo pair it writes half-sum and half-difference into `work` and calls `peakOf` on each, so that is three more loops and two buffers written. `panBypassAndDecode` then pans and decodes in scalar code, either on a fast path when both channel bypass crossfades sit at zero or on a slow path that blends in the dry `pre` copy. Finally it calls `peakOf` on both outputs. The cost comes from this repeated traffic over the same samples, not from any single expensive operation.

My plan is to keep the solo buffer only when the solo is actually ramping. I will record that per channel in a new `soloMoving` array on the strip, and when it is false I will read `crossfades[channelNSolo].getCurrentValue()` directly in the pan loop. The bypass blend needs the solo sample by sample only while it is moving, so at rest a single number for the stretch is enough. I will also move the stereo level taps into the pan pass, where `a` and `b` are already loaded. The mono case, where `channels[1]` is null, keeps its taps in `outputGainAndSolo`, and with that `midSide` is no longer used there.

For the bypass-at-rest path I will use whole `SimdSupport::Lanes` registers. Each register loads both channels, updates running maxima for mid, side, left and right, pans, decodes and stores. At the end I reduce the lane maxima into `levels`. A single scalar loop then handles the tail when `n` is not a multiple of the width, and it handles the whole stretch when a bypass is moving. That scalar loop also keeps the maxima as it goes, which removes the closing `peakOf` passes. I prefer one shared scalar loop over two separate ones, because it keeps the bypass crossfade logic in one place. When the bypass is at rest, its `getNextValue` should return zero and leave the tail unchanged.

There are edge cases to check. Whether `SimdSupport::load` and `store` tolerate unaligned pointers needs a look, because `start` offsets the channel pointers. The fused taps use `juce::jmax` on the raw values, so I need to confirm this matches what `peakOf` computed before. If `peakOf` works on magnitudes, the fused taps must as well, or the meters will change. For a mono strip, `soloMoving[1]` is probably never set, since the loop likely skips null channels before the solo step. That is harmless only if `panBypassAndDecode` is never called without a second channel, and the callers need a look to confirm it. The `work` buffer may now be unused in this path, and its other uses need a look before anything is dropped.

The strip's header has to gain `soloMoving`, and the SIMD helpers this relies on have to exist in the shared support code. The wider effort also touches the saturator and compressor pair paths, but those are separate.

Tests should compare audio and all four meters against the previous per-pass results. The cases to cover are a ramping solo, a solo at rest at zero and at one, a moving bypass, M-S and L-R modes, block lengths that are not a multiple of the register width, and signals with large negative excursions.